The test helpers for virtual COM pairs are duplicated. One set is used by the endpoint and gateway tests (PairFolder, PeerEnd, ScopedEnv). The tool tests keep their own near-copies, including private pair parsing. Merge them into one shared support set so every test opens, installs and lists pairs the same way.

This serial-event test sets up a fixture with a PairFolder, its PairFolder::Pair, and a PeerEnd that plays the user's application on the CNCB end. The lumetra-vcom tool tests do much the same thing with VcomTestFolder and SerialEnd. They also parse install and list output with their own Pair struct and PairsIn over ListedEnds. Keeping two folder types and two end types means fixes have to land twice. The tool tests already hold the richer version: Run, Result, Env, ToolPath and the timeout. So I am folding everything into one VcomFolder, with Pair, Install, List and PairsIn, plus SerialEnd and ScopedEnv under a support/ directory. I am not keeping PairFolder as the survivor.

In this file the work is only include paths and member types. VcomFolder::Pair has to keep the fields the fixture reads (number, comA, comB), and SerialEnd has to offer the Open the fixture calls through `user`. I still need to check the other callers: the lumetra-vcom tool tests, the VirtualComPairs tests, the GatewayDetail tests and the ComPortNames test. I also need to check the build rules that pick up the support sources. The existing tests should pass unchanged once this is done.